Closing a terminal session ends its remote Session Manager session in the background: it runs `ssm terminate-session` and records the outcome in the history. Tunnels need the same behaviour, but this logic belongs to the terminal session and nothing else can use it. Without it, a tunnel that is closed, dropped or reconnected can leave its remote session open. Every kind of session should end its remote side the same way, with the same environment and the same history record, so each caller doesn't carry its own copy.

Today, when `TerminalSession::close()` has a session id, it calls its private const method `terminateRemote`. That method builds the arguments from `m_aws.args` with `ssm`, `terminate-session`, `--session-id` and the id. It notes the start time in UTC and hands the run to `DetachedProcess::start`. The environment comes from a file-local `environmentBlock` helper, which takes `CLI::environment` with the tool's own directory added. When the detached run exits, its exit code goes to `m_aws.runner.log`. Nobody waits for it. A failure shows only as an exit status in the history, and a run that cannot start leaves no trace. None of this depends on the terminal session itself. It needs only the `AWSContext` and the session id.

Tunnels will start sessions with `ssm start-session` too, and they need to end them on close and across reconnects. Copying this method and its environment helper into the tunnel code would give two versions that drift apart. So I'll move the whole thing, environment helper included, into a free function that takes the AWS context and the session id. It will live in its own unit under models. `close()` will then call `endRemoteSession(m_aws, *sessionId)`. The private declaration and its comment leave the header. The `DetachedProcess` include and the anonymous namespace leave this file, and the other includes still need a look. The fire-and-forget behaviour, including the deferred history record, must stay exactly as it is.

Tests should show that closing a terminal session with a known session id still issues one `terminate-session` for that id and logs it in the history once it exits. A tunnel test should check the same thing by counting the `terminate-session` calls the fake tool receives.